The editing surface's test source does not follow the project's automatic formatting: one include is out of alphabetical order, and an entry in the expected-keys table of longLinesHeldInParts is wrapped differently from how the formatter lays it out. It should match, so formatting runs leave it untouched and real edits stay easy to review.

Today the includes in the test file are listed as QSignalSpy, QTextBlock, QTextDocument, QTest. An alphabetical sort puts QTest before QTextBlock, and the formatter probably sorts them that way. In longLinesHeldInParts, the Backspace row of the expected-keys table breaks after the removal expression, not after the modifier. The formatter would break it after Qt::NoModifier instead. Nothing here is wrong in behaviour; the file just differs from what the formatter produces. The same kind of reflow was applied to the byCharacter and atJoin expressions in EditingSurface::keyPressEvent, so I am bringing the test file into line too. I am reformatting rather than fencing the code off from the formatter, because a fenced region would keep drifting.

The edge case is making sure only whitespace and include order move. The Backspace row must keep exactly the same text, caret and anchor values, QString(text).remove(caret - backward, backward) and caret - backward, or the test's meaning would quietly change. Moving QTest among the Qt headers cannot change what compiles. No new test is needed. longLinesHeldInParts and the rest of the suite should pass exactly as before.